The malformed-input test file does not match the project's formatting style. One boolean initialisation in `ExpectedProblem` runs past the column limit, and there are two blank lines in a row after `ExpectRefusedByStatusCalls`. The file should be clean under the formatter so style checks pass, with test behaviour unchanged.

`ExpectedProblem` builds `unsupported` in a single long line. It checks whether the message equals `kTooLarge` or contains " not supported: ". That line is too wide for the formatter's column limit. Separately, after the closing brace of `ExpectRefusedByStatusCalls` there is a doubled blank line before the comment that starts "`hinted`". The formatter would collapse it, so a formatting check would probably flag this file.

I'll make the fix purely cosmetic. I'll wrap the initializer after the `=` with a continuation indent, which is how clang-format breaks an assignment. I won't rewrite the condition or add a helper, because the logic is right and should stay as it is. I'll drop one of the two blank lines. No test changes because behaviour is the same. The only check is that the formatter leaves the file alone and the existing tests still pass.